Two problems with how the store follows and writes its JSON file. First, when the file on disk still looks the same as what we last saw, we go ahead and write even if another program currently has it open for writing, so we can trample a write that is just starting. We should hold off whenever someone else is writing. Second, when the file is reached through a symbolic link, the displaced "unsaved" copy is kept beside the link rather than beside the real file. It should be kept in the folder where the file is actually replaced.

In `followDisk` the open-for-writing query only runs when the examined state is a regular file that differs from `diskState_`. If another program has just opened the file but not yet changed its size or timestamps, `now` equals `diskState_` and we fall through to `write(WriteWhen::differing)` while it is mid-write. I want the `isOpenForWriting` check to run for every regular file, returning nullopt when it reports true; the writer's close will stir the folder and bring us back. The rest-period arithmetic still only makes sense for a file that changed, so that stays behind the `!diskState_ || *now != *diskState_` condition and the unknown answer. The early exit for `unsavedReason_` with an unchanged `followedWhileWaiting_` moves below these checks, so a file being written is always deferred first, and a changed file still within its rest period returns its remaining rest time before that exit is reached.

In `writeFile` the displaced copy is named with `stampedPath(url_, "unsaved", clock_())`. When `url_` is a link, that places the kept file next to the link, yet the atomic swap happens next to the target, so the displaced file presumably has to move across folders or ends up somewhere surprising. Stamping from `fileSystem_->writeTarget(url_)` keeps it in the swap's folder. I should confirm `writeTarget` returns the path itself for a plain file so the usual case is unaffected.

Tests should pin down that an unchanged file reported as open for writing yields nullopt and no write, and that with a link in a different folder the kept "unsaved" file appears beside the target.